The script and installation steps all take the whole installer application object, even though they only read and change install state. Have them depend on the install state alone, so the application class is no longer needed to build, test or reason about these parts.

SectionStore forward-declares InstallApp and keeps an InstallApp& app_ that its constructor binds. Through it, the store probably writes the section values it reads into the install state. Across the installer, free functions such as ReadScript, StopPrograms, AskStartQuestion and the evaluators take InstallApp& too. The sources that use it reach only script(), answers() and platform(). So the coupling runs to the whole application when a state object is all these parts need. I switch the forward declaration, the constructor parameter and the member to InstallState. I keep the member name app_ and the parameter name app for now, to keep the rename small and easy to review.

Every header that forward-declares InstallApp, and every source that includes the app header, has to move together. Sources now include installer/core/state/install_state.h, and file_entry.h moves under script. I still need to check that InstallState exposes every accessor these parts use. Tests should build a SectionStore and call ReadScript against an InstallState alone, and the results should match what they were before.